Several places now skip points that have nan or inf coordinates, and each keeps its own copy of the "is this vector finite" test. The viewer's framing has a private one. I want a single shared check used everywhere, so the rule for lost points is the same throughout and is not written twice.

Right now `ViewerCanvasGL::updateBoundingBox` has an anonymous-namespace `isFinite(const Vector<float>&)`. It loops over the elements with `std::isfinite`. The function merges a painter's box only when both of its vertices pass that test, so a single lost point cannot turn the framed box into NaN or infinity. The vector header is about to gain `allFinite`, with one overload for a pointer and count and one for a whole `Vector`. It covers integer element types by returning true, and the mesh normals and smoothing code will use it. Keeping a second float-only copy here would let the two versions drift apart.

I'll delete the local helper and call `allFinite` on `own.getVertex1()` and `own.getVertex2()`. The behaviour stays the same: the check is still per element with `std::isfinite`, and a vector of size 0 still counts as finite. This file probably reaches the vector header already through its `Vector` usage, but I should confirm it. A test should check that a painter whose box holds a NaN or inf coordinate is left out of the framing, and that finite boxes still merge as before.